The line that tells which channels a converted file carries works by reading the finished image back, after the converter has been driven through shared global settings. Each front end repeats that work: the command line, the web build and the tests. What the line reports should come from the conversion's own record of what it linked, so the line and the conversion cannot disagree. Front ends should also stop touching converter globals.

Today the carries header takes a raw image plus a CarriesRequest that holds the masks, the all-tracks flag and the name of the all-tracks choice. It also offers carriedLinks, which scans an image for vibration links, LED links and later score tracks. Callers such as linksCarried and sorbelin_convert set conversionSettings by hand, call convertBufferOutcome, and then hand the output back to carriedLinks. So the converter decides what it links, and a separate parser guesses it afterwards. One case shows how that can go wrong: a score track 6 too short for the status bytes its format type names. It should count as hiding nothing, and the new test pins that down. I'd rather the conversion report carried links itself, in its result, than keep two readers in step.

So carriesLine will take a ConversionResult and a ConversionRequest, both from engine/conversion.h. The all-tracks choice name becomes a separate argument, because the request is the engine's and should not know front-end spelling. CarriedLinks and carriedLinks leave this header, and the old messages include gives way to phrases.h. The command line, the web binding and the tests all move to the request/result form. The tests should check that the lines are unchanged, that the carried masks and laterPlaces match expectations, and that they agree with what the inspector reads back from the converted bytes.